A parameter's address constant goes wrong when the compile is freed before the program is linked. This happens when the driver links the tree's own items, for example for a shared input whose code only the driver holds. In that case the constant reads an area that no longer exists. When linking comes first, the value is fixed too early, so a VAR_INPUT block declared later is not counted. The linked program should place every parameter by the final size of its area, whichever order these steps come in. A FUNCTION with an initial value that reads a parameter, followed by another VAR_INPUT block, must give correct results.

Today CmdConstParamOffset keeps a raw pointer to the Memory parameter area and computes offset minus the area's current size. Cloning replaces that with a fixed value and drops the pointer. This relies on two things: that the area outlives linking, and that the area has reached its final size by the time the code is cloned. Neither holds in general. The driver frees the compile, including areas, scopes, types and the tree, before it links. When it takes the tree's items rather than clones, the taken item still points into a dead area. When code is linked early, the value it fixes misses parameters declared afterwards.

I don't want to keep the area alive or force linking to happen at one moment. Instead, the item should hold only the quantity it needs: a shared, read-only size that the area owns and updates as it grows. The area can then die with the compile while the size lives on in every item that refers to it. Clones and taken items read the same final size, so clone no longer needs to fix anything. The private fixed-value constructor and the null-pointer branch go away. value() becomes offset minus the shared size, with the subtraction done in unsigned arithmetic so that it wraps the same way the area's size does rather than overflowing. The constructor takes the shared size, so the addressing code that creates these items and the Memory class that exposes the size both need updating. Whatever else builds the command needs a look as well.

A related path should also stop reaching into Variables at run time. FunctionNative looks parameters up by their Variable for offset, type size and string capacity. It can record these as a slot per parameter when each one is added, and answer from the slots instead.

The memory-addressing test should declare the parameters in a heap area. It should take one link before another parameter is declared, then reset the area and link both by cloning and by moving the taken code. All three results must print and execute as ConstLint -3 and pop fp - 3. A driver test should compile the same FUNCTION from a string input and from a shared file input, and expect 34 and 12 from both.